The FTPS and HTTPS test servers each carry their own copy of the same child-process handling: launching the Debian Python with a cleaned environment, routing error output to a scratch file, waiting for the "READY <port>" line, tidying up when the process exits too early or too slowly, shutting down in stages and reading back the command log. The two copies can drift apart, and any fix has to be made twice. Both servers should share one implementation of this lifecycle. What each test sees should not change: ports, URLs, error messages that carry the server's output, and the command log.

Today FtpsTestServer::start does everything itself. It checks the scratch folder and the root folder, then builds an argument list. That list starts with the script path and includes a `--log` file in the scratch folder and `--exit-on-stdin-eof`, so a crashed test leaves no server behind. It strips PYTHONHOME and PYTHONPATH and runs /usr/bin/python3 with stderr sent to a file. It then reads lines until one starts with "READY " or until the 15000 ms deadline expires. A bad port, an early exit or a timeout goes through a `fail` lambda. That lambda stops the process, adds the stderr text to the message and throws. stop() terminates the process, kills it after a 3000 ms grace period, and resets m_port to 0. commandLog() reads commands.log from the scratch folder. The HTTPS server header has the same members (a scratch dir, a unique_ptr<QProcess>, a port, and Arguments taking a log file), so it almost certainly has its own copy of all of this.

I want to pull that lifecycle into one zvo::test::TServerProcess that both servers hold by value. Each server keeps only what is its own: a check that the root folder exists, and a list of script-specific options. I considered the smaller option of sharing only a few free helpers, such as the environment setup and the READY parsing. But `fail` is tied to the stop logic and the stderr file, and the port and scratch dir are state that both classes carry in the same way. Moving the whole object is the only way to stop the state from being duplicated as well.

So the FTPS arguments() method returns only the server's own options: root, user, password, list style, certificate and the misbehaviour knobs. It no longer includes the script, `--log` or `--exit-on-stdin-eof`. Those belong to the process runner, which probably adds them itself because it owns the log file and the stdin pipe. I need to confirm that, because dropping stdin-EOF exit by accident would bring back orphaned servers. start() becomes the root check followed by m_process.Start(ZVO_FTPS_SERVER_SCRIPT, arguments()). stop(), isRunning(), port() and commandLog() forward to Stop, IsRunning, Port and LogLines. url() should call port() rather than a member that no longer exists. The object is constructed with the name "FtpsTestServer". That name presumably prefixes the error messages, so the existing "FtpsTestServer: ..." text survives.

A few things need care. The scratch-folder check that start() made before anything else now has to happen inside the runner. Port() must return 0 before Start and after Stop, as m_port did. Calling Stop on a server that never started must do nothing, just as the old null check on m_process did. LogLines before the first start should give an empty list, like the failed file open did. sharedCertificatePath still uses QTemporaryDir. The header used to pull that in, so this file now includes QTemporaryDir itself, and QFile, QProcess and QProcessEnvironment can go.

The header drops QTemporaryDir, <memory>, the QProcess forward declaration and the three members, and includes ServerProcess.h. The HTTPS server changes the same way: Arguments loses its log-file parameter, and Port forwards to FProcess. Its .cpp needs the matching edits, and the build has to compile the new runner source into the test support library.

Tests should check the following. A started server reports a nonzero port, and url() embeds it. After stop(), isRunning() is false and port() is 0. A missing root still throws before any process starts. A script that dies early produces an exception whose text includes its error output. commandLog() and waitForLogLine still see the commands a client sends. Running both server kinds in one process confirms they share one runner without stepping on each other's scratch folders.